The progress line in the digit generator reports one step per character produced. Passes actually run in batches ahead of demand, so the line jumps and stalls rather than following the real work. It should advance with the passes actually run, so the display matches the time being spent.

Today buildtext builds a progressline with total *count + 1 and passes pidigits a callback taking an std::int32_t count of characters made, reporting after each digit. Because the spigot runs passes a batch at a time, many characters come out instantly after a long batch. Per-character counts therefore misrepresent the work. The generator now reports the digits' worth of passes run as an std::int64_t, starting with 0 once the cells are made and then after each batch. So my callback has to take std::int64_t.

The total stays count + 1, since each character costs a pass. A batch can overshoot the characters needed; the spigot header says the extra is fewer than a batch. So I clamp done to total with std::min<std::int64_t> before narrowing to std::int32_t for report, which needs <algorithm>. A test should pin down that the reported sequence starts at 0, steps by whole batches, never runs past what the text needs by a full batch, and that the text is unchanged.